A firmware update fails before it begins on a slow but working network. The updater first runs a separate connectivity check, and when that check fails the run gives up as "no connection", even though the package itself would have arrived. The update should go ahead whenever the package actually downloads, however slowly. "No connection" should be reported only when the package server truly cannot be reached. A camera on a sluggish link then still gets updated, and users see the right reason when an update really cannot be fetched.

Today downloadAndVerifyPackage calls downloader.checkInternet() before it starts the transfer and returns FailureNoConnection if that check fails. The downloader already has its own ways to end a dead transfer: an immediate error, or the stall watchdog giving up, which raises checkInternetFail. So the up-front probe adds nothing the download does not already catch, and it refuses links that are merely slow. I am dropping the probe and letting the download itself decide.

That loses the distinction behind FailureNoConnection, and I want to keep it. The downloader will count body bytes received across all entries of a run. The count resets in startDownload and grows in onReadyRead, and a receivedBytes() accessor exposes it. In the checkInternetFail handler, if no byte has arrived, the server was never reached, and the run reports FailureNoConnection. If some data came and then stalled, it stays FailureDownload. The order of checks matters: cancel first, then success, then unreachable, then signature versus download. That way a cancel is never mislabelled. The enum comment needs updating to the new meaning. I also need to confirm that an immediate connection error arrives through checkInternetFail and not through another signal. Otherwise a refused connection would still be reported as a download failure, and the dead-link test below would catch that.

The test is data-driven. In the first case the simulator delays the files by 3 s, well inside the downloader's stall limit; the run must succeed with exactly one more flash. In the second case the offer points at a port where nothing listens; the run must finish with FailureNoConnection and no flash. In both cases the working folder must be left empty.